The "Configurar Impressora" menu item opens the platform's ordinary print dialog. That dialog keeps its stock title and a print-style confirm button, so users expect something to print when they confirm, and nothing does. The dialog should say it only sets up the printer. Its title and confirm button should come from the catalogue: "Configurar Impressora" and "&Aplicar".

Today ItemConfigImpClick builds a QPrintDialog on the shared printer from impressora(), allows PrintToFile, and runs it. It never touches the title or the buttons, so the user sees the generic print wording. The catalogue already supplies this window's localized texts, and other forms are moving their hard-coded strings into it. So I want the title and the button label to come from m_catalogo, entries 308 and 309, rather than from QStringLiteral. That way a language library can replace them.

Qt offers no API to rename the print dialog's confirm button. I'll look for its QDialogButtonBox among the direct children and then ask that box for its Ok button. Both lookups may fail, for example on a native dialog, so I check each one for null and leave the button alone when it's missing. A test should trigger ItemConfigImp, catch the modal QPrintDialog, read the title and the Ok button's text, and reject the dialog.